The wave pane can now show a replayed recording, but the paint benchmarks only cover the live ring of 3000 records. Nothing measures the hardest replay case: a whole day at 100 ms (864,000 records) viewed at the widest zoom, where many records share each pixel column. I want a benchmark for that paint, next to a sensible floor to compare it with. The goal is to stay within 1.5x of that floor, so a slow zoomed-out replay is caught by a number rather than noticed by a user.

The benchmark file times three things today. It paints the full pane for ten noisy-sine channels of 3000 records at 300 s, draws the same staircase segments with one `drawLines`, and draws them as polylines. The two floors each build their own image, cosmetic green pen, clip rectangle and timing loop. `CurveSegments` computes the `WavePlot` inline from the pane font's metrics. None of this touches a replay store or a view where records are closer than a pixel. Yet `DrawCurves` now switches to one vertical line per pixel column when `plot.recordStep < 1.0`, and it can read counts from `view.records`. That path is unmeasured.

I'll add a day scene: the same ten channels with the same scales, filled into a `ReplayStore` with 864,000 records. `view.records` points at the store, and `displayRow` and `shownCount` sit at the end, so the newest record is at the level axis. The pane paint of that scene is one benchmark. The other is a floor that draws, per channel, one `drawLines` of two segments per column across `kWidth`: a vertical from one sampled record's level to the previous record's level, and a horizontal step to the next column. That is roughly the least work any column-bounded drawing could do. Drawing all 3000 in-view records as a staircase would be a floor for the wrong algorithm. The floor reads the store's `Column(c)` directly, uses `LevelY` and `ChannelGain`, and samples records at `displayRow - 1 - (kWidth - 1 - x) * 3000 / kWidth`. At the day's end that index and the one before it stay well inside the data. The target ratio of 1.5x goes into the header comment so whoever reads the numbers knows what counts as a regression.

To avoid a fourth copy of the image-and-pen setup, I'll pull out a templated timing helper that takes a draw callable. It sets the clip rectangle, because the raster engine's clipped-line path is about twice as fast here, so the floors are measured with it. A second helper times the whole pane paint, and a third builds the scene's plot. The sine-plus-noise formula becomes a function both scenes share. It draws one noise value per call, and `FullScene` still calls it channel by channel, record by record, with seed 7. So the live scene's data, and therefore the existing benchmarks' numbers, should not move. The day fills record by record across channels instead, which changes its noise sequence but not its shape.

The day scene owns a `Scene` and the store behind a `unique_ptr`, and is returned by `unique_ptr`, so `view.records` keeps pointing at a live store. Filling 8.64 million counts happens once per benchmark, outside the timing loop. The second argument to `Begin` is probably a capacity hint. Values stay within about ±8300, which probably fits the store's 16-bit columns, but that is worth a look. The day scene's own comment puts 3000 records over 1870 columns, so `recordStep` is below one and the column path is taken.

`BM_PaintWavePane` keeps its "segments" counter. The new floor reports 2 × `kWidth` × `kChannels` segments so the two widest-zoom results can be compared at a glance.

Correctness of the column drawing does not belong in a benchmark. The pane test should pin that a single record's spike in an hour-long replay at the widest zoom shows as a full vertical line in exactly one column, with a flat level across the rest of the plot and nothing above the spike.